The command-line tool cannot take the shell's export and import code as it is. It keeps its own copies of captions and texts, so its messages can drift from the window's. The tool should run the same shell commands and print their messages and progress. When a message names a file, that file should appear after the text.

Today the session only forward-declares CExtProgList and holds it through a unique_ptr. The header explains why: the facade and the extended program list each declare a note range record of their own, so no file may include both. That is why the constructor, destructor and LoadExtProgList live in a separate programs file. The shell headers now come from shell/ rather than app/shell/, so that clash is probably gone, but I still need to confirm it by compiling. If it is gone, the session can include CExtProgList, hold it by value, and define the constructor, destructor and loader here. The old programs file then leaves the build.

The session becomes the shell's message sink, so export and import can report through it. Message(CShellMessage) reuses the "caption: text" form and appends " (subject)" only when the subject is non-empty. Progress becomes an override. The destructor calls EndProgress, so a rewriting progress line still gets its final newline. LoadExtProgList keeps its contract. An explicit file succeeds only when ReadFile returns Read. Without one, it reads FileName only if it exists, checked with an error_code so nothing throws, and it returns true whether or not the file is there. Tests should pin down the subject suffix with and without a subject, failure for a missing explicit file, and silent success when no default file exists.